The settings file is fragile and failures are silent. When it is damaged or cut short, the program deletes it and starts from the defaults. The operator loses the survey setup, and there is nothing left to look at afterwards. When a save fails because the file cannot be written or the disk is full, nobody is told, and the next shots go into a setup the operator thinks is stored.

Wanted outcome:
- A damaged settings file is kept aside for inspection.
- The last good save is recovered.
- A save that fails never harms the existing file.
- In each of these cases the operator gets a clear message in Chinese.

Today LoadSettings opens the settings file and reads it into a copy of the set. If the tag or stream is bad, it removes the file, calls ResetWorkState and returns −1. A missing file gives 1. SaveSettings always returns 1, so the launcher ignores both results. The cause of the loss is plain: the only copy of the settings is deleted as soon as it fails to read, and there is no earlier good version to fall back on.

I will move the reading into a private readSettingsFile(path) that returns false and leaves the set unchanged. LoadSettings can then try the main file and, if that fails, try a copy that every successful save writes. The damaged file is renamed to the set-aside path rather than deleted. Any older set-aside file is removed first so the rename can succeed. If the rename still fails, I remove the file so the name is free for the next save.

For saving, I want each step to report separately (create, write, sync, rename), with a full disk told apart from other failures. That way the result can be kSettingsNotSaved or kSettingsDiskFull. I will write under a hidden ".saving" name and rename over the real file only at the end, probably through the durable-file helper so a fake platform can fail any step.

Edge cases:
- A missing file still returns 1 after a reset.
- A damaged file with no readable copy leaves the defaults in place and returns −1.

Static text functions turn results into messages. The launcher shows the load note once, after show(), and shows the save note after sampling.

Tests should pin down:
- A failure at each step leaves both the file and its copy byte-identical, with no temporary file left behind.
- Only the disk-full case mentions 磁盘空间不足.
- A truncated file at several cut points loads from the copy and is moved away from the main name.